On Windows the program handles every path in the system's ANSI code page, CP932 on Japanese systems. A name that CP932 cannot hold cannot be created, read or listed: an accented Latin name, Korean, or an emoji. The core already carries UTF-8 on Linux. It should carry UTF-8 on Windows too, so that any name Windows can store works.

Settings files stay in CP932 for older tools. Values should still be read and written as UTF-8, and limits that count CP932 bytes should keep counting them.

The Windows platform check program needs updating so that it confirms all of this end to end.

The check program exercises the Windows platform layer end to end. Today it assumes that paths are CP932 bytes. The listing test builds its Japanese name from raw CP932 bytes, 0x95 0x5C. The profile test does the same with a raw CP932 value. The system checks expect SystemCodePageId() to report Cp932, and they probe the lead-byte table through SystemCodePage(). main() takes argv in the ANSI code page, and the password command converts argv[2] to UTF-8 by hand.

The layer now calls the wide "W" functions, and SystemCodePageId() returns Utf8 unconditionally, so every one of those assumptions is wrong. The checks have to speak UTF-8 and prove that the new reach is real.

For the file checks, I write the table name as UTF-8 "表.txt". I keep it deliberately: its CP932 trail byte is 0x5C, the backslash, which is the old trap for byte-wise path walking. I add "café.txt", "한국어.txt" and "emoji😀.txt", none of which CP932 can hold. Each one must round-trip through WriteAll and ReadAll. Each must also appear in the ListFolder output. The expected name string comes from a std::map, so it is in byte order: a.txt, café.txt, emoji😀.txt, hidden.txt, sub, system.txt, 表.txt, 한국어.txt. The Hangul sorts after the kanji because its lead byte 0xED is above 0xE8.

Two edge cases need checks of their own. First, NameKeyOf should fold case the way NTFS does, across scripts: Ä and ä, full-width Ａ and ａ. It must not fold accents, so é stays distinct from e. It must not expand ß to ss. Second, a path that is not valid UTF-8, such as a bare 0xE9, must fail outright. A lenient conversion that substituted U+FFFD would quietly create a different file, so I assert that WriteAll fails and that GetFileAttributes returns kInvalidAttributes.

The profile file stays CP932 on disk, while values cross the API as UTF-8. I check three things. The Japanese value reads back as UTF-8. The raw file contains the CP932 bytes for that value. The 254-byte cut counts ANSI bytes: a line of 200 kanji is 400 CP932 bytes, so I expect the first 127 characters back, which is 381 bytes of UTF-8. I also check that WriteProfileString returns false for a value CP932 cannot hold, like "C:\café", and that the earlier value survives. The alternative, writing a lossy '?' conversion, would silently corrupt the setting.

For the system checks, GetACP() is still 932 on the test machine. I assert it through AnsiCodePageIsCp932(). I also assert that LegacyNameCodePage() points at Cp932CodePage() and that SystemCodePage().Id() is Utf8. The lead-byte probes go, because the core no longer walks CP932. The explicit CP932 conversions stay under test.

For arguments, I make main() parameterless. It rebuilds argv from CommandLineToArgvW on GetCommandLineW, converts each argument with Utf8FromWide, and frees the array with LocalFree. Then argc follows the vector's size, and argv[2] is already UTF-8 when it goes to PasswordPrompt. That needs shellapi.h and the wide_text header. I prefer this over wmain, which depends on the toolchain's entry-point setup, and over keeping ANSI argv, which would lose exactly the names this work is meant to support.